The texture pass of the screensaver trusts bitmap files too much. A small file can declare a picture far larger than the GL driver can take, or one of hundreds of megabytes, and the loader decodes it anyway before anything notices. A data file that is a FIFO or a device instead of a regular file can hang the load while it waits for a writer, or read without end. Oversized bitmaps should fail with the usual "Error: Image file conversion error." message. Anything that is not a regular file should count as missing, with no texture, no message and no wait.

Today openBitmapFile opens the path with fopen in "r" mode, fstats it, and refuses only directories. Then it hands the path to decodeBitmapFile. That open has two problems. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/zero passes as not-a-directory and goes on to the decoder. So the check should ask the opposite question: is this a regular file? It should also be asked through an open that cannot block. The platform layer already opens files for FileMapping, so I'll put a shared O_RDONLY | O_CLOEXEC | O_NONBLOCK open there and add opensAsRegularFile on top of it, which tests S_ISREG. FileMapping uses the same open, so a FIFO that turns up between the check and the mapping still cannot stall it. The texture code then drops its own stdio and sys/stat use.

Size is the second problem. The decoder has its own memory bound, and its failure cases are being extended with small RLE8 files that declare 1 by 50,000,000 or 16000 square, plus a 24-bit image just over the bound. Those fail as out of memory before any pixel memory is taken. Below that bound, a picture can still be too big for the driver. The sensible place to reject it is before decoding, so I'll pass decodeBitmapFile a predicate, fitsCurrentContext. It reads GL_MAX_TEXTURE_SIZE and rejects a side above that limit. Within the limit, it asks a GL_PROXY_TEXTURE_2D upload in the same format as the real one and checks that the proxy width comes back non-zero. With no current context the query leaves the limit at 0. In that case the predicate accepts and only the decoder's bound applies, which matches the existing rule that loading without a context simply yields 0. I prefer this to checking the size after decoding, because that would allocate first, and avoiding the allocation is the point.

Edge cases: exactly 16384 wide must still make a texture, and 16385 in either dimension must not. The proxy call must not leave a GL error behind, so the test checks glGetError after each case. A rejected size should surface through the same conversion-error message that an undecodable bitmap gives. The 1080-byte RLE8 file declaring 1 by 50,000,000 must fail quickly and produce that message.

For the size test I'll write each case to a temp dir and load it through loadTextureFile with a real current context. I'll assert that the driver's limit is 16384, because the cases are built around llvmpipe. Each case then checks the texture result, the exact message list and that GL shows no error.

For the non-regular files I'll create a FIFO, a directory and a symlink to /dev/zero. Each load runs under std::async with a ten-second wait. If the wait times out, the test opens the FIFO for writing non-blocking to release the stuck open, then records a failure, so the test still ends. I'll expect 0 and no messages.

The resource-module work probably rides along: a found file without our resource table now opens as no module, so the tests for that change. I still need to look at what decodeBitmapFile's new signature does to its other callers.